The same close-and-own logic is copy-pasted for systems, interfaces, devices and streams. Each copy has its own mutex, vector of owned children and pending-close tracking. Open calls also hand back object references when callers only want handles. I want one shared way to own children so closing stays consistent everywhere.

Today LibraryState keeps a mutex, a vector of unique_ptr<CTL> and a PendingCloses counter. CloseSystem finds the system under the lock, moves it out and marks the close as begun. It then destroys the system outside the lock, because destruction waits for calls still inside its subtree, and marks the close as ended. CloseAllSystems swaps the whole vector out, destroys newest first, then waits for all pending closes. CTL does the same for interfaces and devices, and CDevice does it for streams. Keeping four copies in step is fragile.

I'll move the pattern into one owner template, OwnedChildren<T>, with Add, Close and CloseAll. The template must keep what the copies do now: destroy outside the lock, ignore a child another thread is already closing, close newest first, and wait for pending closes in CloseAll. OpenSystem, OpenInterface and OpenDataStream then return handles. Each handle is read before ownership moves, so callers like TLOpen no longer touch the object. Tests should cover concurrent double close, and CloseAll racing an in-flight close.